The simulator's socket channel for NDIS requests refuses any request or reply buffer larger than 64 KiB. A busy environment's scan list, with hundreds of networks and their information elements, easily goes past that, so those queries cannot travel over the socket transport at all, while the in-process transport passes them on. The channel should carry much larger buffers, on the order of several megabytes. Peers that only speak the current protocol must keep working, still within their old 64 KiB bounds, and must get their answers in the form they understand.

Right now Encode always stamps kVersion into the header. It checks request buffers and reply data against a single kMaxBuffer and rejects any body over kMaxFrameBody. Decode accepts only a frame whose version equals kVersion exactly, and it applies the same kMaxBuffer to request buffers and reply data. Both sides of the wire are fixed to one version and one size limit, so raising the limit alone would change what an existing peer sees without it knowing.

The frame layout itself does not need to change. The only thing that differs between the old and new protocol is how big a buffer may be. So I'll bump kVersion to 2, keep 1 as kOldestVersion, and derive the buffer limit from the version through a small helper, MaxBufferFor. Decode accepts any version in the range [kOldestVersion, kVersion] and records the version on the Message. It bounds the body by that version's limit plus 64, the same slack kMaxFrameBody uses today. Then it checks bufferLength and reply data against the per-version limit. Encode does the reverse: it refuses a version outside the range, writes m.version, and checks against that version's limit. Because Message defaults version to kVersion, new messages go out as version 2. A server that copies the request's version into its reply answers a v1 client in v1. The server code that builds replies probably needs a look to make sure it carries the version over.

A separate wire format or a negotiation handshake would also work, but both are more machinery than a size bump needs. Keeping one decoder with version-dependent bounds is simpler. In Encode the final size check moves from kMaxFrameBody to the per-version bound, so a v1 frame can't slip out at v2 size. The Decode body-size check now happens right after the header, before any payload is read. That also stops a v1 frame claiming a large body early.

Edge cases: version 0 and versions above kVersion must still be rejected. A v1 request with bufferLength just over 64 KiB must fail even though v2 would allow it, and a v1 reply with more than 64 KiB of data must fail to encode. The client side should still refuse buffers over the new kMaxBuffer before sending. It should report bytesNeeded and emit a trace, so a caller learns why it got no answer.

Tests should pin down several things. Buffers well past 64 KiB must round-trip over the socket. kMaxBuffer + 1 must still be refused with NDIS_STATUS_INVALID_LENGTH, and the connection must survive that. A v1 frame must decode and its reply must come back as v1. A v1 frame exceeding 64 KiB must be rejected. Bigger replies also make a non-reading client more able to back up the server, so a test that such a client doesn't stall the others is worth having.